The search window's handling of shell folder references and folder ID lists for found items is fragile. The folder it keeps bound between matches, and the copy of that folder's ID list, are released by hand in several places. The cleanup at the end of adding a match only runs if the code gets that far. The special case of the shared desktop folder, which the shell hands out without a reference, is easy to get wrong. References should be owned so they are always released exactly once, including on early exits. This should match how the rest of the shell code is moving.

Today the search form keeps FMatchParent as a raw IShellFolder pointer and FMatchParentPIDL as a raw ID list, and ReleaseMatchParent releases one and frees the other by hand. In AddFoundItem the parent comes from one of three places. It can be the cached FMatchParent, if the new match is a direct child of it. It can be the finder's own MatchShellFolder, which we AddRef. Or it can come from BindToParentFolder, which returns an owned folder except when the parent is DesktopFolder, which is lent, so we AddRef it. If both parent and last are found, the folder is cached. Otherwise, a final line near the end releases it when FMatchParent is still empty. That last release depends on control reaching it, and it reads an invariant ("not kept means FMatchParent is null") that any edit in between can silently break.

I want ownership expressed in the types. FMatchParent becomes an owning COM pointer and FMatchParentPIDL an owning ID-list holder, so ReleaseMatchParent reduces to two resets. In AddFoundItem I introduce a local owning pointer, bound, for a freshly bound folder. Both the finder's folder and the desktop folder need an explicit AddRef before they are wrapped, because neither comes with a reference of our own. A folder from BindToParentFolder that is not the desktop is adopted as is. If the folder is worth caching, bound is moved into FMatchParent. Otherwise it simply goes out of scope at the end of the function, and the trailing manual Release is dropped. The raw parent pointer stays only as a non-owning view, for display-name lookups and SetFolder. It stays valid either through FMatchParent or through bound until the function returns, which keeps the lifetime the old code had.

I considered keeping the raw pointers and just auditing the release paths. The same pattern of AddRef when the lent desktop folder comes back from BindToParentFolder is appearing in the folder list and the context menu, though, and those are being moved to owning wrappers too. Using the same wrappers here keeps the rule in one shape.

The edge cases all involve references. A match in the same folder must reuse the cached folder and take no extra reference. A match in a new folder must drop the old binding before binding anew. A match whose parent is the desktop must not end up releasing DesktopFolder one time too many. If bound has a folder but last is null, that folder must still be released. I also need to check the form's destructor, the search abort and begin paths, and the header declaration. Anything that still calls Release or FreePIDL on these members, or passes them where a raw pointer is expected, needs get() or a reset instead.

A test should run a search whose results span several folders, including desktop children. It should then check that the desktop folder's reference count is unchanged after the window is reset. It should also check that a run of matches in one folder binds that folder only once.